The test harness gives no control over random numbers. The grading and answer-progress windows are arriving, and tests for them need predictable draws from the app's random source. They also need to see whether the source was seeded from the time of day and how many numbers were drawn.

Today TestApp builds the whole AppContext on fakes: message boxes, desktop, office suite and a drive under a temporary folder. Nothing stands in for the Random interface from platform/random.h, so any form that seeds from the time of day or draws a number would depend on real randomness. I'm adding a FakeRandom beside the other fakes. It holds a deque of scripted values and hands them out in order. Once the script runs out it returns a fixed fallback, so a test only has to script the draws it cares about. It counts calls to seedFromTimeOfDay in seeds and calls to next in drawn, so tests can assert both.

TestApp gets a FakeRandom member. Its constructor has to point app->random at that member, which probably means AppContext needs a random pointer if it lacks one. The new Form1 and Form15 window tests should render the same way on every run with this in place. A small test should pin the order of scripted values, the fallback once they are used up, and the counters.